The ratio-to-floor benchmark only measures the realistic duty, where some models qualify. The no-candidates case is the one that shows the raw cost of placing every model on its curve and rejecting it, and there is no way to see how that run compares with the floor. I want the ratio benchmark to report for both the realistic duty and the duty no model meets, side by side, so the overhead over the floor is visible in both cases. The long RunFanSelection argument list is also written out twice and should not be duplicated.

Right now there are two places that spell out the full RunFanSelection call with the same long argument list: RunSelection, which uses DutyFlow and DutyPressure, and BM_RunFanSelectionNoCandidates, which repeats the call with a hard-coded 20000 pressure. BM_RatioToFloor times a RunSelection call against 50 repeats of Floor(models) and reports how many times the floor the whole run takes. It always uses the realistic duty, so the no-candidates scenario, which the comment says reduces to placing every model and rejecting it, never gets a ratio. That is the case where comparing to the floor is most telling, because the work is almost pure per-model placement.

I'll factor the call into a helper that takes only the pressure, since pressure is the only thing that differs between the two runs. RunSelection becomes a thin wrapper passing DutyPressure, and the no-candidates benchmark calls the helper with a named constant instead of the bare 20000. The explanatory comment about the unmet duty moves onto that constant, where it now describes the value rather than one benchmark. Another option is a second ratio benchmark function for the unmet duty, but that would copy the whole timing loop. A benchmark argument is cleaner: BM_RatioToFloor reads state.range(0) as the pressure, and the registration lists both pressures through Arg. Google Benchmark then reports them as separate rows labelled by argument.

There are edge cases with the argument type. Arg takes an integer, so the pressures have to be cast to int and converted back to double inside the benchmark. Both 600 and 20000 are whole numbers, so nothing is lost, but if either constant ever gets a fractional part it would be silently truncated. The fixed 20 iterations and millisecond unit stay on the registration. The floor side is unchanged: FloorModels is computed once and the floor loop does not depend on pressure. That is intentional, because the floor is the fixed per-model cost that both runs are measured against. The floor models probably reflect the operating point at the realistic duty, but that should not matter for a timing reference.

For checking, the benchmark should list two BM_RatioToFloor entries, one per pressure. The no-candidates run should still report zero candidates as before, and BM_RunFanSelection should report the same count as before, since its arguments are unchanged apart from going through the helper.